Pressing Report overwrites the entry form. Afterwards the form shows the bottom row's Date, Title and Entry, so a draft the user typed but hasn't added yet is lost. The selection and chosen row no longer match what the form shows either. Report should only write the report file and leave the form, the chosen row and the selection exactly as the user left them.

Today OnReport runs WriteReport and then WriteForm. AppendEntries writes all lines from the list and then calls LoadRowIntoForm(rowCount - 1), which puts the bottom row into the form. ReadWholeFile also calls ReadForm on every file read. The effect is that a typed draft gets replaced by the last row's texts. With an empty list the draft survives only because AppendEntries returns early. The lines are already filled from each row's texts in place, not through the form. So the form loading serves no purpose for the output and can simply go. I'll drop LoadRowIntoForm from AppendEntries and ReadForm from ReadWholeFile. I'll also drop the WriteForm call inside OnReport, since the comment says the caller already runs ReadForm before and WriteForm after. The header comments for OnReport and ReadWholeFile need rewriting to match. Update should still act on the row last clicked, using the form's texts.

In the tests, writesReport should now expect the form's Date, Title and Entry to equal what was typed, whatever rows exist. ImagePath and EntryCount stay unchanged as before. unreadableLineTemplateUsesDefault checked that the form's Title and Entry were "b" and "z", which assumed the bottom row got loaded. Those checks go. The error box and closing question checks stay.